The keyboard-only walk test for the main window claims to show that ports, VLANs, the editor and saving all work without a mouse. Today it starts from an empty document: it writes the target path straight into the program state and only checks that some file exists after Ctrl+S. Opening a file from the keyboard is never exercised, and the saved content is never checked. The walk should begin by opening a real saved map through Ctrl+O and the system's file box, typing the path and pressing Enter. At the end, the file on disk should match the edited map exactly.

Right now `PortsVlansTheEditorAndSaveWithTheKeyboardAlone` removes any old file and sets `state_->path` directly. Then it tabs through the range field, VLANs and the editor, presses Ctrl+S, and asserts only that the file exists and that `state_->saved` equals `state_->map`. So the open step of a keyboard-only session is skipped, because the path comes from the test and not from the user. The save check is also weak: an empty or wrong file would still pass the existence check.

To cover opening, I first write a known map to disk. I take `campus()`, change its `site` to "Walked campus" so it can't be confused with whatever the fixture already loaded, and write it with `save_map`. That serializer probably lives in the map file model, so this file needs that include. Then the test presses Ctrl+O, which opens the system's modal file box and blocks inside it. The work inside the box has to happen on a callback, so I use `quarn::testing::Script` with one step. That step finds the visible dialog of class `#32770` on this thread and asserts that focus is inside it. It posts the path's characters as WM_CHAR to the focused control, then posts WM_KEYDOWN with VK_RETURN. Posting rather than sending keeps the keys going through the dialog's own message loop, as real typing would.

Finding the dialog needs `visible_window`. That helper currently sits below this test in the file and is used later by the menu helpers. I move it above `KeyboardWalkTest` so this test can call it, and its body stays the same. An alternative would be to call the file-open handler directly with the path. That would defeat the point of a keyboard-only walk, so driving the real box is the right approach.

After the box closes, I check `open_box.finished()` so a Script step that never ran shows up as a failure rather than passing silently. I assert that `state_->map` equals `walked` and that `state_->path` is the file. Once the box is gone, focus may not return to where the rest of the walk expects it. The later `tab_to(RangeField)` steps probably assume the canvas has focus, so I put focus back on `state_->canvas.hwnd()` explicitly.

There are some edge cases. If the box's initial focus isn't inside the box at all, typing goes nowhere, so the `IsChild(box, GetFocus())` assertion catches that early. A leftover file from an earlier run doesn't matter now, because the test overwrites it. The path may contain any characters, and WM_CHAR handles them one by one.

At the end, instead of only checking that the file exists, I compare `read_file(file)` with `save_map(state_->map)`. This pins down that Ctrl+S writes the edited map, including the port and VLAN changes made along the way, to the opened path, and that `saved` matches `map`. I keep the existing `saved == map` check alongside it.